The log file name expander catches every exception with its own hand-written catch-all block, unlike the shared convention for code that must not let exceptions escape. It should follow that convention, still returning false with an empty name when anything throws, so failure handling stays uniform and easy to audit.

Right now expand_log_file_name clears name, then runs the whole expansion inside a try block. On any exception it clears name again and returns false. Every early `return false` inside the try leaves name empty because it was cleared first. The catch-all exists only to turn exceptions into a false result. That is exactly the job the shared no-throw helper in sys/internal/NoThrow.h does. I want this boundary to use detail::no_throw(false, lambda) rather than a local try/catch, so the exception policy lives in one place.

The second name.clear() in the catch can go. Name is only written by the final swap, and a swap of std::string does not throw, so after an exception name is still the empty string from the clear at the top. Once the body becomes a lambda, its returns leave the lambda, and no_throw passes the value on. A test should check that a throwing probe, or an allocation failure, still gives false with an empty name.